The marker switch in the byte validator doesn't follow the project's formatting style. It puts several case labels on one line and aligns trailing comments with padding. This makes diffs noisy and clashes with the formatter. The code should be reformatted to the standard layout with no change in behaviour.

The switch on marker checks that each value's byte count fits its type. It handles int as 5 bytes, true/false/undefined as 1 byte, double and int64 as 9 bytes, strings terminated by a zero, binary, and arrays. Right now grouped labels such as 2, 3 and 9 share one line, and the trailing comments are padded with spaces so they line up in a column. That padding breaks whenever a neighbouring line changes length, and an automatic formatter would probably rewrite it anyway.

I'll give every case label of a grouped fall-through its own line, with the shared return kept on the last label. Each comment gets a single space before it. This is purely cosmetic: the conditions numBytes == 5, == 1 and == 9, numBytes >= 2, and the skip calls stay exactly as they are. Other files may get the same treatment. Existing tests should pass unchanged, and no new test is needed beyond checking that it still compiles.